In the search results window, three things fail silently today. When "検索" (Enter, F3) finds no further matching row below the current one, nothing happens, so the user can't tell a miss from a dead key. When opening a row's file, or showing it in its folder, fails, nothing tells the user. And Esc in the filter box closes the whole window even when a filter is active. The wanted behaviour: say "nothing below" in the status bar until the user's next key or click; report failed opens there with the file's name; let Esc clear an active filter first and close only when the box is already empty.

At present FindNext returns false when Results.FindNext fails and does nothing else. Notes exist: SetNote sets the status text and starts a timer, and Timer clears the note once the last of NotesShowing runs out. A timed note is the wrong fit for "nothing below", though. The user may look away and miss it, and a repeat F3 would just restart the timer. So I give the model a held flag. FindNext sets the text and the flag and calls View.StatusChanged. A new UserInput drops the held note, and FindNext calls it on success so an earlier miss message goes away. SetNote clears the flag, so a later timed note replaces a held one. The timer branch also has to skip clearing while a note is held. Otherwise an earlier note's timer would wipe the held message early.

For failed opens, the model gets OpenFailed(Action, Path). It builds a message that depends on the action and ends in ExtractName(Path), so it needs text/paths.h. The views detect the failure. On Windows, ShellExecuteW returns 32 or less. On Qt, a callback is guarded by QPointer because xdg-open fails asynchronously. FilterEscape returns true after clearing a non-empty filter, and false otherwise so the view closes the window. The views also have to call UserInput on key and mouse-down. The Win32 message loop does that, and the Qt side probably needs the same.

The test should pin down several things. A miss on the last row shows the exact text, and UserInput clears it. FilterEscape clears the filter, so all rows return and it answers true, then answers false on the next call. The show-in-folder failure message ends with the bare file name.